The sources are formatted by hand and it shows. Trailing comments line up at different columns from block to block, some declarations run past the line-width limit, and other files disagree on access-specifier indentation and on one-line function bodies. I want the whole project, this bench-settings header included, in one consistent formatter style. Behaviour must not change, and later diffs should show only real edits.

In this header the trailing comments in BoardInfo and in Call are padded out to a wider column than their longest member needs, so each block is aligned differently from its neighbours. The SetBowCounts declaration is too long for the column limit because of its comment about the mid-scale bow and the ±10000 count bound. The fix is to run the formatter over the project with one shared configuration. The same pass reaches the library source, the tests and the bench header: it indents access specifiers by two, moves short function bodies onto their own lines, and wraps long calls and lambdas.

For SetBowCounts the tool keeps the comment on the line and breaks after the opening parenthesis, which reads a little oddly. Moving the comment above the declaration would look nicer, but it is a hand edit the formatter would not reproduce. I would rather keep the output exactly what the tool gives, so that a later format check stays clean. Nothing here changes tokens, only whitespace and line breaks, so no new test applies. What matters is that the build and the existing tests still pass unchanged, and that a second formatter run leaves every file as it is.